The notices about an interrupted run (the steps left and where they are noted, the steps that are now done, and the command to give again) can run past the console width once the release id and the journal path are filled in. The width check never measures them, so the catalogues cannot catch this. These notices should be checked and kept within the width like the wizard's other texts.

The width check in consoleShownLines knows how each console text is shown and which widest values go into it. It has no entry for the interrupted-run notices, so a translation of them is never measured. I am adding them there. interrupted_run_steps_noted takes a release id, which is the thirteen-letter name, a dash and "99.99.99", so 22 columns, and then the root journal path /var/cordavine/run-journal. interrupted_run_steps_done takes only the release id. interrupted_run_command is followed by a command, and a command has no widest form, so its text is measured alone. The English texts also need line breaks, after "noted in" and after "Moxel Installer", along with the sandbox tests that compare the printed notice and the JS-quoted notice.

In TextsShownWithTheirValuesKeepToTheConsoleWidth I put the key into the test catalogue with its breaks and pin the boundary. 57 filler columns plus a space and the 22-column release id make 80 columns and pass. 58 filler columns make 81 and must give the width error at de_DE.msg:7. The "Moxel %s." second line takes the journal path and stays short, so the first line decides the result.